After a graphic filter run, the Direct3D shaders that were bound beforehand are not put back. Restore clears the pixel shader to none and leaves the vertex shader untouched. Any caller with its own shaders bound, whether the library's or a user's, then draws with the wrong pipeline. Restore should return both shaders to what they were before the run.

Today SaveFilterDrawState records the blend pair, filter mode, fog, lighting, render-target surfaces, depth surface and the active constant sets from shaderConstantCache.activeMask, but it does not record shaders. When a device was saved, RestoreFilterDrawState calls SetCachedPixelShader(nullptr) unconditionally. That assumes nothing was bound before, which is wrong whenever the caller had its own pixel shader. The vertex shader is never restored at all, so whatever the filter passes leave bound probably stays bound afterwards. I will capture renderStateCache.vertexShader and renderStateCache.pixelShader in SavedFilterDrawState when saving. On restore I pass them to SetCachedVertexShader and SetCachedPixelShader. I read from the cache rather than querying the device because the active constant sets are already read from shaderConstantCache.

There are two edge cases. If no shader was bound, the saved value is null, and restoring null matches the old behaviour for the pixel shader. Restore only runs the device block when deviceSaved and HasD3DDevice() hold, so the shader restore is skipped without a device. I store raw pointers with no AddRef, so the shaders must stay alive for the whole run, which likely already holds. The header comment needs to mention the bound shaders. A test should bind distinct vertex and pixel shaders, run a filter, and check that both are bound again afterwards, and also that the null case still comes back as null.